AVG gives the wrong type and value on SQLite when it averages whole numbers. SQL Server averages an int column to an int, truncated toward zero, so AVG over 1, 2 and 2 is 1. SQLite's avg() always returns a real and gives 1.666…. Code that ported queries rely on SQL Server's result, so on SQLite they see fractions where they expect whole numbers. AVG of a text column also goes through on SQLite, where SQL Server refuses it with error 8117. AVG should behave as SQL Server's does, both as an aggregate and as a window function.

Today the SQLite generator passes AVG through as SQLite's own avg(), and its static type is just the argument's type. SQLite's avg() always yields a real, so an integer column averages to a fraction. It also accepts text, where SQL Server raises "Operand data type nvarchar is invalid for avg operator." The generator often cannot know the type statically, and the type tests confirm this: a bare column's type is not known. A SQLite column has no declared precision worth trusting anyway. So the fix has to look at the values at run time: integers come back with INTEGER affinity and decimals, money and floats with REAL. When every non-null value is an integer, I return sum / count as an int64, truncated toward zero, which is what C++ integer division does. When any real is present, I return the real average. Text and blobs raise errors in SQL Server's wording, and the error mapping turns the "Operand data type " prefix into 8117.

Wrapping avg() in a cast would not work, because the wrapper would not know whether the argument holds whole numbers. So I register a custom window function, tsql_avg, with step, value, final and inverse callbacks, so that OVER clauses with moving frames work too. The state keeps an __int128 whole sum, so a sum of 64-bit values cannot overflow before 2^64 rows, and the average of int64 values fits back into int64. It also keeps a double sum of the reals, the count, and the count of reals. The inverse callback subtracts, so the reals counter tells correctly whether reals remain in the frame. When the aggregate context is absent or the count is zero, the result is NULL, which covers empty groups and all-null input. Allocation failure reports nomem. Mixing in the real case adds the whole sum converted to double to the real sum.

The generator uses tsql_avg only when the argument's average type is unknown or whole. It keeps plain avg for known decimal, money or float types, and for COUNT-style star arguments. A shared AverageType helper encodes SQL Server's result types: whole numbers give int or bigint, decimal(p,s) gives decimal(38, max(s,6)), money gives money, floats give float. Both generators' type inference uses it. The Postgres side needs its own runtime dispatch, but that is separate from this file. The header comment of the functions file should mention the new AVG.

Tests should pin down the static types for each argument kind, and that AVG of a text column fails with 8117. Ideally they should also cover truncation of negative averages toward zero, the mixed real and integer case, and a sliding window where reals leave the frame.